The test yardstick that computes the expected E and F edit output rounds decimal digit strings in two separate places. One is a local helper in this test file, and the other is inside exact::seventeen. Both carry through strings of '9's the same way the run-time's digit strings do, so a carry mistake shared with the run-time would go unnoticed. The expected values should come from one rounding routine, built independently of the run-time's carry approach.

Right now expected_e and expected_f call a file-local round_to, which truncates the string and walks back through trailing '9's, turning them to '0'. If every digit was a '9' it rebuilds the string as "1" followed by zeros and bumps p. exact::seventeen has its own copy of that loop for rounding to 17 digits. The two copies can drift apart, and both imitate how the run-time rounds. That weakens them as an independent check. I'll put a single half-up rounding function in the exact namespace and make it work on integers: parse the digits into a uint64, divide by 10^drop, and round up when the remainder is at least half the unit. That gives carry handling that shares no code with the run-time. seventeen's 18 digits stay under 10^18, so they fit. The function aborts on longer input or on a negative n.

Edge cases matter here. With n == 0, the old helper returned "1" and raised p when the first digit was at least '5', and returned "" otherwise. The new path has to give the same answer. In expected_f, n is min(p + 3, 16), and the p < -3 early return keeps it non-negative, so the abort should never fire. When q reaches 10^n, the carry has to divide q back down and raise p. The result must be left-padded with zeros to n digits. Tests should pin down all-nines carries at 16 and 17 digits, n == 0 both rounding up and not, and inputs already short enough to return unchanged.